After a burn, nothing checks that the components written to the board actually match the image. We want an optional checksum verification of burnt components that can be turned on from the hidden debug settings. It should stay off by default, because some boards compute their checksum differently from the image's CRC.

The hidden settings dialog today holds auto burn, the statistics button, verbose log and the retry count. Each one is a member the header exposes through an accessor. The dialog loads the value from Settings and saves it back. BurnTab reads Settings when a burn starts, so a new option has to follow the same path. I am adding a verify KelSwitch with a verifySwitch() accessor, next to the others in the header, and updating the header comment to match. In the dialog I build it, add a form row, and wire it into loadValues and saveValues through Settings::verifyChecksum and setVerifyChecksum.

I am keeping it as a persisted setting rather than a visible checkbox on the burn tab. It is a debug option that is off unless someone sets it, since a board may compute its checksum differently from the image CRC. BurnTab::startWork pushes the current value into the linker with setVerify just before it starts the BurnThread. That means a change in the settings takes effect on the next burn, not in the middle of one. The Settings accessors and the linker's setVerify still need a look, including what they default to when nothing is stored. A test should pin down that the switch round-trips through save and load, and that the value reaches the linker when a burn starts.